The game forgets every career the moment its statistics screen closes. There is no record of past careers, and no way to look back over a career's matches. The current career can't be viewed either, apart from the numbers on the statistics screen. Players want a Career Book: a separate, resizable window that does not block play. It should show this career's matches as charts and a log, plus a hall of fame of every career kept. It must update as events happen, and opening the history must never hold up the splash screen at start-up.

Today Game owns the services, the career run and a tuple of screen slots. start() reseeds the random source and shows the splash, and nothing else. When a screen slot is discarded, the widget is simply released to discard(). GameServices carries the dialogs, random source, endProgram and the system-information hook, but has no notion of where a career history lives. So nothing persists between careers, and there is nowhere to hang a Career Book window.

I want Game to own a CareerHistory member, built in the constructor. It takes a path from a new historyPath field on GameServices, where an empty value means CareerHistory::defaultPath(). Tests and the screenshot tool can then point it at a scratch file. The history reports each recorded event through a callback. I turn that callback into a historyRecorded signal, so a CareerBookWindow can connect its refresh to it and neither side has to poll. The window itself is a single unique_ptr that showCareerBook creates lazily and then shows or raises. A careerBook() accessor serves tests. exitGame hides the window, and the destructor resets it before the screens go.

Opening the history checks its file, which may be slow, so start() should not do it inline. I'll show the splash first and open the history only after the splash's window has had its first expose. A small event filter on the QWindow can defer the open by a zero-length timer. Some platforms already expose the window inside show(), and some may have no window handle yet. In both cases I fall back to a plain singleShot. Anything that needs the history before then opens it on first use, so the history API must tolerate early and repeated opens.

The career in play is tied to the statistics screen. When that screen is discarded, the history must be told the career has ended. I do this in discardSlot with if constexpr on StatisticsScreen, which needs <type_traits>. That covers exitGame and every other path that discards it. playMatch then has to capture history_.current() before the press, because an ending may close the screen mid-match. Tests should pin down these points:
- the history opens only after the splash is drawn;
- closing the statistics screen ends the current career;
- a match that ends a career is still recorded against it;
- historyRecorded fires on each event and the book refreshes;
- showCareerBook reuses one window.